The test that writes archives with the library and reads them back covers only stored, deflate and implode, so bzip2 members are never checked. It also does not confirm that deflate and bzip2 sectors carry their own compression mark. Separately, the side-by-side engine read test drops the bytes of the stored member's last read, whose only failure is the CRC32 check.

In ArchivesWrittenByTheLibraryReadBackInEveryCompression I loop over compressions 0, 2 and 8 with three flag sets and check the listed flags and the content read back. Bzip2 (0x10) is missing, so a member the library packs with bzip2 is never read back. I add 0x10 to the loop. The existing expectation, 0x200 whenever flags ask for compression and a compression is given, already covers it. For flags 0x201 with compression 2 or 0x10, I also assert that the first entry of SectorCompressions is that compression. That pins down that deflate and bzip2 sectors are marked with their own method and not some other one. I leave implode out of that check, since its sectors are handled differently. Its content is also built with the third Content argument set to false, unlike the others.

In MembersOpenedSideBySideReadWholeThroughTheEngine, content is appended only while ok holds. The stored member is expected to fail only its CRC32 check, and only on the read that delivers its last byte. That read still returns data, so skipping it leaves the member short and the comparison misfires. I let the stored member append on failure too, and keep the check that got equals the smaller of piece and the bytes left. I should confirm that the final read really reports the full count it delivered.